The plain mesh path and the skinned mesh path each carry their own copy of the final draw call. Each copy picks between an indexed draw and a plain triangle-array draw, depending on whether the mesh is indexed. The two copies are identical today, but nothing keeps them that way. A later fix to one, such as a different index type, could quietly miss the other, and the skinned path would then draw differently from the plain one. The draw step should live in one place, with rendering output unchanged.

In MeshGraphics, DrawMeshBuffers and DrawSkinnedMeshBuffers both point the client arrays at the mesh through PointAtMeshBuffers. Each then runs the same branch. An indexed mesh goes through glDrawElements with GL_TRIANGLES, VertexCount(mesh) and GL_UNSIGNED_INT from the bound element buffer. A non-indexed mesh goes through glDrawArrays from vertex 0. After that each path disables its own arrays. VertexCount already hides the difference in counts: the index count, or three per triangle.

I plan a small free helper next to VertexCount and DisableMeshArrays. It draws whatever arrays are currently pointed at, the whole mesh in one call, and both paths call it right after PointAtMeshBuffers. I am not folding the pointing or the disabling into it. The skinned path points its extra skin attributes before the mesh buffers and disables its skin arrays afterwards. Its frame check also comes after the skin arrays are disabled, so a larger merged function would either need parameters or reorder calls. Draw-only is the piece that is truly shared.

Behaviour must not change. The same GL calls run with the same arguments, in the same order relative to the pointer and disable calls, on both the indexed and non-indexed branches. The mesh pass tests are the natural check. One already compares a mesh drawn from separate, indexed, interleaved buffers or in immediate mode and expects the same picture. The skinned mech tests cover the other caller.